Loading a data-setting file does not give back the image it was saved from. Four things change on the way back. A voice button saved as 973 returns as the keypad's 973 code, and a later voice button on the same telephone clears it as a duplicate. Lines for key 31 rewrite that key. Kana names lose lower-case letters, "~" and two-byte characters with lead bytes E0-FC. IP-address commands whose addresses were swapped or moved are refused in file order. A saved file should load back to the same image and save again to the same bytes.

Today, ApplyKeyCommand parses a *030 line, records the notice fields and then, for a telephone 1-64 and a key 1-32, calls ApplyDeferredKeyAssignment. That call assigns the code to the key and clears the same entry from the telephone's other keys. Two cases break this. Key 31 is listed with 00, but the keypad makes no request for it with 00 and refuses any other code, so replaying its line should not touch it at all. I return early for kLastListedKey, after the notice key and code are stored but before the terminal is mapped.

Code 973 is the harder case. *030 shows two different stored forms as 973: a voice button, which is kind 0x1C with data the listing cannot show, and the keypad's code entry, bytes 0x9C 0x73. If I route 973 through the deferred assignment, every voice button turns into the code form. Then the next voice button on the telephone counts as its duplicate and clears it. So for 973 I skip the deferred assignment. A key already holding either form keeps it. Any other key becomes a voice button with data 00, written alone with no duplicate clearing, because two voice buttons on one telephone are not duplicates. Saving again still lists 973. The key-sheet file restores the button's own data byte when it is loaded after the data-setting file. I considered teaching the deferred assignment about voice buttons, but that path also serves what a user types, and there the keypad behaviour should stay as it is.

FilterKana keeps only 0x20-0x60 and half-width kana, and it drops E0-FC two-byte characters. The settings page keeps more than that: lower-case letters, "~" and E0-FC characters whole. So I widen the single-byte range to 0x7E and append both bytes for an E0-FC lead. Control characters, 0x7F and FD-FF are still dropped. One edge is a lead byte at the very end of the name. For a 0x80-0xA0 lead with no trail byte, I emit one blank instead of two, so the filtered name does not grow. For an E0-FC lead at the end, substr copies only the byte that is there.

The IP commands *9400, *9401, *9406, *9420, *9422 and *9430 refuse an address another of them holds. A file can hold an order that cannot be typed back: two entries that swapped addresses, or a *9400 taking a factory address that a later *9420 line moves away. The loaders should replay these lines with the comparisons set aside, scoped to the one command, and typed input keeps the check. This needs a thread-local flag in the IP-check code, which the address comparisons must probably consult, and a scope type next to CodeLengthScope and UnitsAsideScope. The other loader's RunDsetCommand needs the same scope, and I should check that every address comparison honours the flag.

The import lambda here then wraps RunCommand in the new scope, alongside the existing code-length and units-aside scopes.

Tests should pin all of this down. A data-setting file followed by a key-sheet file should give key tables equal byte for byte, with voice buttons of every kind included. A speed-dial CSV kana name like "ab~" plus an E0 pair should survive while 0x7F and control bytes are dropped. The round-trip seeds should include lower-case names. Swapped or moved IP addresses should load in file order.